Multithreaded rasterization scales badly. Each worker walks every primitive in a batch and skips the rows that are not its own interleaved bands. So all the setup work is repeated on every thread, and a stream of primitives that stays in one area of the screen leaves most workers idle. Drawing should spread across the threads regardless of where primitives land. The image must stay identical for any thread count.

Right now the primitives header passes a RowOwner {index, count} to draw_triangle and draw_line. Rows are dealt in bands of 2^BAND_SHIFT, with band b going to worker b % count. Each worker calls owns_row or owns_any to drop rows that are not its own. This keeps pixel order deterministic, but every worker still does the full vertex snapping, edge setup and planes for every primitive. Load is also decided statically by band index, so work clustered in a few bands ends up on at most that many workers.

I want to bin commands per band when they are appended. A task is then one band of one batch, and tasks for the same band run in submission order while different bands run in parallel on any worker. To support that, the draw functions only need a half-open row range y0 <= y < y1 rather than an owner. So I'm replacing RowOwner with RowRange and adding ALL_ROWS for the single-thread path. That lets me delete owns_row and owns_any.

The triangle and line drawers must clip to the range exactly. Otherwise a primitive spanning two bands draws a row twice or misses one. Tests should compare output across thread counts, including triangles and lines that cross band boundaries.